Sizing the launch screen's pitch text is slow on the way to the first frame. Picking the pitch size measures the text at many sizes, and each size loads its own font engine. The chosen size should stay the same, with fewer sizes tried.

Today `fittingPitchSize` walks up from `smallestPitchSize`. At each size it builds a `QFontMetricsF`, works out how many lines fit in the label height, and checks whether the text's advance, split across those lines, fits the width. It returns one size below the first that fails, never less than the smallest, or `largestPitchSize` if every size fits. In the common case the short pitch fits at the largest size, so the loop measures every size in the range, and each one costs a font engine before the first frame. Walking down from the largest and returning the first size that fits gives the same answer, assuming fitting is monotonic in size, and usually stops after one measurement.

The loop should stop above `smallestPitchSize` and fall back to it. The old code also returned the smallest size when nothing fit, so the smallest itself never needs measuring. The existing test rows cover the largest size and the two smallest-size cases, which are probably 24 and 16. A test should also pin down a label that is a little too narrow, so the search has to land on a size in between. "Surf the web securely" in 200×30 should give 20.